The assistant dialog (アシスタント) and the outlook dialog each run their simulations on a background thread, and each carries its own copy of the same plumbing. Both have a thread, a cancel/progress control, a done flag, a 100 ms polling timer, a seed taken from the clock unless one is set, a club-name list built from the game state, and a small helper that makes word-wrapped Gothic labels. Fixes to this start/stop/poll logic must be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TFadvice::Start refuses to run twice by checking worker_.joinable(). It fills clubNames_ by walking kClubCount teams, takes GameState->SaveBody() on the game thread, and picks a seed: Seed if it is non-zero, otherwise steady_clock's count. It then launches a std::jthread that calls AdviseNextMatchOfBody with &control_, catches TOutlookCancelled silently, stores other exceptions in error_, and finally sets done_. A QTimer with a 100 ms interval drives Poll(), which reads control_.Total and control_.Done into the progress bar. Once done_ is seen, Poll stops the timer and joins the thread. StopRuns sets control_.Cancel, joins, and stops the timer. TFoutlook has the same machinery: control_, done_, worker_, timer_, its own chrono seed, and an identical file-local Label helper.

I am putting the shared part in screens/Uworkerdialog.h. The central piece is a TWorkerRuns member owned by the dialog and built as runs_{this, [this] { Poll(); }}, so it can own the timer and call back into the dialog's Poll. It exposes Start(callable), Stop(), Done(), Finish(), Started(), and a public Control. Next to it go RunsSeed(Seed), which keeps the explicit-seed-or-clock rule, ClubNamesOf(*GameState), and DialogLabel, which replaces the two copies of the label helper. With those in place both dialogs lose their <thread>, <chrono> and QTimer includes and forward declarations, and the assistant header also loses <atomic>. The outlook header still keeps <mutex> and its atomic phase_, because those belong to its own two-phase result handling.

I could have made a common QDialog base class, since the code itself suggests one. I don't, because the two dialogs already differ: the outlook has pages, a phase counter and a mutex-guarded result. Composition keeps the thread lifetime in one object without pushing an inheritance layout on both. It also lets each dialog keep its own Poll.

Order of teardown matters. ~TFadvice and reject() both call StopRuns, which now just calls runs_.Stop(). Stop has to set Cancel and join before result_ and error_ go away, and those members are declared before runs_. So the thread's lambda captures this, and the worker writes result_ and error_ before Done() can become true. Done() has to be an atomic that is set after the worker body finishes, even when the body throws, so Poll never reads a half-written result. Finish() must stop the timer and join, as the old code did. Polling should probably begin inside Start, because nothing else starts the timer now. Start must still be a no-op once a run has begun, which is what Started() answers in place of joinable().

DialogLabel has to keep the old behaviour exactly: set the geometry, use GothicFont(px), and turn word wrap on. Callers such as lbstatus still switch word wrap off afterwards. ClubNamesOf must keep an empty string for a null team so that club indices stay aligned. RunsSeed must return Seed unchanged when it is non-zero.

Tests should pin that a fixed Seed gives the same seed through RunsSeed. They should check that ClubNamesOf yields kClubCount entries with blanks for missing teams. They should cover TWorkerRuns: after Start, the callback fires until Done() is true; Stop sets Control.Cancel and returns only after the worker has finished; Finish leaves Started() consistent. Finally, closing either dialog mid-run should neither hang nor crash.